The winners/losers selection rule is written out twice: once in the plain selection kernel and again in the detailed result assembly, each with its own negations and three-key lexsort. Any change to the tie-breaking must be made in both places, and a mismatch would quietly give the detailed results different winners from mc_rank_select. There should be one definition of each order, used by both paths.

Right now assemble_detailed_result builds the winners' order inline. It negates win_count, lexsorts by index, rank_sum and the negated wins, then negates rank_sum and lose_count for the losers' lexsort. selection_kernel repeats the same steps, so the comment "chosen as mc_rank_select chooses them" holds only while both copies stay identical. I am moving each order into its own helper next to first_k, winners_order and losers_order, and calling them from both places. The alternative, having the detailed path call selection_kernel, would redo the counting, so I share only the ordering. In the detailed path I compute both orders first and take both heads after, as before. The failure chain stays as it is: each step runs only if the one before succeeded, and a null losers still returns nullptr. The local variables take the names by_wins and by_losses so they don't shadow the helpers.

The detailed path passes st.k to first_k, while selection_kernel clamps to take. I am not changing that here. A test should check that winners and losers from select_detailed equal mc_rank_select's on inputs with tied win counts and tied rank sums, so that the tie on index is decided.